Today the working folder is tracked in several places. The folder list keeps its own copy, the process keeps a current directory, and the workspace keeps a path prefix string. Each of the schema and build commands patches that prefix in its own way. When a file is opened from a folder the list already shows, the prefix only stays right because of a hand-made workaround. I want one owner for the working folder that everything reads from: the folder list, the schema commands, the build commands and the tests. Then the folder shown, the process directory and the displayed prefix can no longer drift apart.

At the moment `Workspace::workPrefix` is a bare string. `SchemaCommands::workdChange` rebuilds it from `DirectoryList::directoryChanged`, making the path absolute and adding a trailing separator. `workDir()` falls back to `QDir::currentPath()` while it is empty. `DirectoryList` has its own `m_directory` and calls `QDir::setCurrent` itself. It emits its change signal only when the cleaned path differs. That is why `Open1Click` calls `workdChange` by hand: a file in the folder already shown would otherwise leave the prefix stale. There are three pieces of state and two writers, and they agree only by convention.

I am moving this into a single session object, `kelvane::session::WorkingDirectory`. It is passed by reference to `DirectoryList`, `SchemaCommands` and `BuildCommands`. `DirectoryList::setDirectory` calls `enter`, and `directory()` returns `realPath()`. The list refills on the object's `changed` signal. It also refills directly when the folder is unchanged, because the subfolders may have changed. `SchemaCommands` reads `path()` and `prefix()`, and in `Open1Click` it calls `name()` with the dialog's folder. This keeps the prefix in the spelling the dialog used, not the canonical path. I chose a shared object over keeping the signal and a smarter handler because the handler is exactly the duplicated logic that drifts.

Some of the tests pin down the spelling of the prefix, and I must keep it. After opening through the dialog, the prefix is the dialog folder's `absolutePath()` plus "/". After double-clicking a folder in the list, it is the canonical path plus "/". At the root it is just "/", with no doubled separator. The prefix stays empty until the directory first changes, even though the list already shows the starting folder. Adding a file from another folder must leave both the prefix and the current directory untouched.

The fixture now asks for `ide().workingDirectory().prefix()` instead of `ide().workspace().workPrefix`, so the IDE class has to expose that accessor. `workPrefix` probably goes away from `Workspace`. I still need to check every remaining reader of it, including the build side, which probably prefixes paths too.